Today a scene's GETRUNNINGTIMER query cannot tell which of the title's own timers are running, so the group it fills does not reflect the real timers. The wanted outcome is that enabled timers count as running and disabled ones do not. Alongside this, GETOBJECTS by type and RANDOM's GETPLENTY should keep filling the engine's real groups and arrays, so that scripts that inspect them see true sizes.

The scene runtime answers its queries through hooks that the collections register at load time. The registration already gives the application its SYSTEM object and gives the scene runner a way to read an array's elements. Nothing tells the scene whether a timer is running, so GETRUNNINGTIMER has no way to judge a CMC_Timer. I will give the scene a play-state entry for MC_TIMER through CMC_Scene::setPlayState. Its running check is CMC_Timer::isEnabled, because a timer runs while it is enabled. The other two slots stay null, since a timer has no pause of its own to resume. Keeping this in the collections registration matches how the array values hook already works, and it keeps the scene from depending directly on the timer type. I still need to check that the scene code accepts null pause and resume slots.

The test runs one scene headless. The scene has two timers, one of them set ENABLED=FALSE, plus a group and an array. Through the scene's queries it checks three sizes, read back from kept settings. GETRUNNINGTIMER into G must give 1, so the disabled timer is left out. GETOBJECTS("TIMER") into G must give 2, so both timers are found by type whatever their state. RANDOM^GETPLENTY with a count of 5 into L must leave L with size 5, which means the values land in a real array. The run must also exit with 0.